Several extension modules each bind SciPy's Cython BLAS and LAPACK routines on their own. This harmonize source, the quotrel BLAS header and the vorrik Lanczos code each spell out the Fortran-convention function pointer types, the long mangled capsule signature strings, and the import-and-read-capsule dance with its reference cleanup. When SciPy changes a signature string, or a bug turns up in the cleanup, every copy has to be found and fixed by hand, and the copies can drift apart. The wanted outcome is one shared definition of these SciPy linear-algebra bindings that every module uses, with no change in behaviour at import or at call time.

In this file, `bind_blas` imports the capsule table of `scipy.linalg.cython_blas` through `capi::import_capsule_table`. It then reads `sgemm` and `sgemv` with `capi::read_capsule` against hand-written signature strings that mention `__pyx_t_5scipy_6linalg_11cython_blas_s`, and stores the results in file-local pointers. It releases the table on both the normal path and the exception path. The pointer typedefs `scipy_sgemm_t` and `scipy_sgemv_t` are spelled out here and again in the quotrel header. The vorrik code does the same for `sgesdd` against `cython_lapack`. Nothing here is broken. The problem is duplication of fragile text: the mangled signature strings must match exactly what SciPy exports, and three copies invite drift.

I plan a small shared header, `olmar/scipy_linalg.hpp`, holding `sgemm_t`, `sgemv_t` and `sgesdd_t`. It will also provide binders, `bind_blas(sgemm, sgemv)` and `bind_sgesdd(fn)`, that fill caller-owned pointers. I keep the pointers as per-module variables instead of a single global: each module is its own shared object, and quotrel still declares them `extern` from its own `blas.cpp`. Passing references lets each module keep its storage while the import logic lives in one place. Here, `bind_blas` shrinks to a one-line forwarder so the existing callers in this file stay as they are. The quotrel header becomes aliases to the shared types, and `sgesdd_fn` in vorrik becomes an alias too.

The shared binders must keep the table release on both the success and exception paths, and keep the `false` argument that `read_capsule` currently receives. Alongside this work, the duplicated `Ref` class also moves to a shared `olmar/ref.hpp`. One copy had `array()` and the other had `release()`, so the shared class needs a look to cover the users of both; the `array()` callers switch to a local `array_of` helper. A test should import each module and confirm the BLAS and LAPACK paths still produce correct numeric results, which proves the pointers were bound.